When an update run ends, nothing lasting records what it did. The end messages point only at Error.log or the console summary. Support cannot tell which installation and variant were used, or which companies were started and which were finished. Every run should leave a record, Actualiza.log beside the program, however it ends.

Right now prepareRun sets up hooks, the code page and the ADS driver, resolves the root and the template folder, and stores the variant. migrateCompany tells the dialog a company has started, copies it with COPIAEMP, runs TABLAS, and tells the dialog it is done. All of that reaches only the dialog and the frames. The frames feed Error.log when something fails, so a run that ends normally or partway through leaves no trace of how far it got. I want the run record filled from these places. The run is marked as started at the top of prepareRun. The installation, meaning root and cVariant, is recorded once root is known and before Empresa is opened. In each company, started is recorded after the pump and done after TABLAS, before the dialog's companyDone.

I keep these as plain calls and do not route them through the dialog. The dialog is optional (s.dialog can be null), and console runs need the record too. A company that throws inside COPIAEMP or TABLAS keeps a start with no end, and that pair is exactly what shows where the run stopped. Elsewhere, main takes and saves the record with the exit code, and the end messages name the log file. A test should pin that a failing TABLAS leaves the company started but not done.